The capture loop in DivertEngine::capturePackets has grown into one long function. Inside the per-batch loop it declares about a dozen local counters and a bound-state enum. It decides each packet's fate (block, drop, delay, duplicate, pass). It also adds the batch's counts to the shared atomics, hands held packets to the release thread and sends what passes. This makes it hard to read, review or extend the per-packet rules without touching the batching bookkeeping. I want the same behaviour split into readable pieces, with identical counts, ordering, bound-flag semantics and stop handling.

Right now capturePackets does three jobs inline for every received batch. First it declares fresh local counters: captured and capturedBytes per direction, blocked, dropped, dropActive, delayed, duplicated, the three activity counts, heldNow and heldNowBytes, and a local Bound enum per direction. Then it walks the packets. Passive mode and the heldFull bound check come first, then the stop check, then the full effect pipeline. That pipeline covers block, drop_ and nthDrop_, the five delay sources combined by combinedDelayMs, duplicate_, and queuing into held with a sequence from nextSequence_ and a buffer from pool. Finally it publishes all of that to the atomics, calls handOver, updates boundReached_ and calls sendAll. The outgoing and held vectors live outside the receive loop so their reserved capacity is reused.

I want the per-packet decision and the end-of-batch publication to each stand alone. The obstacle is the shared mutable state. The decision code writes to roughly fifteen locals plus outgoing, held and pool. Passing each of these as a separate parameter would make a worse signature than the inline code. So I'll gather them into a private nested struct, DivertEngine::CaptureBatch. It holds a Counts aggregate (the Bound enum moves into the struct), the outgoing and held vectors, and a reference to the BufferPool. It's forward-declared in the header and defined in the source file, so the header doesn't have to expose the counter layout. The constructor reserves 2 * kBatchSize on both vectors, as the old code did. The batch object is built once per run next to the pool, so the reuse of capacity stays as it was.

The per-batch reset is the subtle part. The old locals were reinitialised every iteration simply by being declared inside the loop. Now I must assign batch.counts = {} at the top of each batch, or counts and bound states would leak across batches. The vectors need no reset there: handOver is given held and, I believe, drains it (worth checking), and outgoing is cleared after sendAll exactly as before.

conditionPacket takes the packet, its direction, its config and the batch. It carries the pipeline from the block check onward, with each continue becoming a return. The passive, heldFull and stop checks stay in the loop, because they touch the loop's own stopping flag and the direction's held counts, and because they must run before any effect. The behaviour I need to keep exactly is this. A duplicate that is held goes in first so it takes the smaller sequence. A duplicate that passes immediately follows its original in outgoing. bound is set to Room only on the held path and to Reached only on the heldFull path. heldNow counts both the copy and the original.

publishBatch keeps the old order. It adds the counters, runs handOver, updates boundReached_ only for touched directions, adds delayed_, then calls sendAll and clears. I'm keeping delayed_ after handOver and sends last on purpose. Reordering these could change what an observer of the counters or the release thread sees, and a pure refactor shouldn't do that.

Tests should pin down the unchanged outcomes. Counters must not carry over from one batch to the next; two consecutive batches with different effects are the obvious probe. The held-duplicate copy must leave before its original. The queue-full flag must reflect the last packet per direction and stay put for a direction with no conditioned packets. A stop mid-batch must pass the rest of the batch. Passive mode must count packets without conditioning any of them.